When "Calcular >>" runs for a Gauss-Militar point, the map is written and opened before the nearest CMA is looked up. The operator then sees the viewer before the panel is complete. The panel should be painted whole first, and only then should the map be written and opened.

Right now the core `preencheLocalizacao(Localizacao&, x, y, fontes, antesDoCma)` takes an optional callback. It runs once everything except the nearest CMA is filled. The window template uses this hook to paint the partial panel and call `Command1_Click()` before `cmaDoPainel` runs. So the map goes out while `txtcmaprox` is still empty. That ordering is the problem. Moving the callback to after `cmaDoPainel` would keep a hook that the window template no longer needs. The simpler fix is to drop the parameter and the `<functional>` callback altogether. The window template then calls `Command1_Click()` after the final `escrevePainel` when `comMapa` is set. If a lookup throws, the catch block still paints what was filled and rethrows, so no map is written. The comments on both functions need updating to match.

The existing panel test counted callback calls and checked that `txtcmaprox` was empty inside the callback. It now just calls the four-argument form and checks the fields. A window-level test should pin the new order. It watches paints of `txtcmaprox` and checks that the first paint with a non-empty CMA happens before the map file exists and before the shell has opened anything.